The HTTP client speaks plain http only. Any https address fails with 501 "Protocol "https" not implemented", both when it is the starting URL and when it is reached through a relocation. Services that live behind TLS cannot be posted to at all. The client should speak https as well and follow relocations that lead to it. Schemes other than http and https should still be refused clearly.

Today THttpCli turns down an https URL with code 501 and the message naming "https". The relocation test pins that down by redirecting a plain post to an https Location and expecting that failure after exactly one connection. Once the client can handle https, that expectation is wrong. The 501 path still exists for other schemes, so I keep a test of it, but one that uses a scheme the client will never speak. An ftp URL posted straight to the loopback server does that without any redirect. It should fail with 501 and "Protocol "ftp" not implemented", and the server should see zero connections, because the scheme is rejected before any connect. I put a short comment on the test noting that https is spoken.

Following a relocation to https belongs with the TLS tests, which need certificates and a TLS server. This plain-socket test file has neither. I still need to check that the ftp URL reaches the scheme check, not a URL-parse error with another code.